Several test files each carry their own copy of the same code for registering a fake sub-device with the host: copy the MAC, mid and key, set the type, mark it unassigned and online, then add it. The copies already drift. I want one shared way to do this so the tests build devices consistently and a future field change touches one place.

Today this file's add_device zero-initialises a tavo_subdev_list_t, copies mac, mid and key with tavo_text_copy, sets dev_type, sets macId and dev_socket.fd to -1 and online to 1, then passes it to product_add_subdev_to_host. Other tests repeat this with small variations: one hard-codes mid "70205", some also set f_register and take online as a parameter, and one sets only mac, type, macId and online and never sets dev_socket.fd. I am moving the construction into a shared helper in a new tavo_test_devices.h that takes designated-initialiser options. That keeps each test's add_device signature intact, so no call sites change, and it is clearer than a long positional argument list.

The helper's defaults must match the common case: macId -1, fd -1, online 1, f_register left at zero unless given, and empty mid and key when not given. The variant that never set fd will now probably get -1, which I expect is harmless but still needs a check. The header has to be built into every affected test target. The existing tests should keep passing unchanged, and that is what shows the refactor preserved behaviour.